Only one benchmark program guards against modal dialog boxes. Any other bench that hits a box hangs forever waiting for a click in an unattended run. Every benchmark should end promptly instead, printing the box's text and exiting with a failure status.

Right now this bench's main file defines a Dialogs subclass in an anonymous namespace. Every prompt method calls a [[noreturn]] fail helper, which writes "box: " and the text to stderr, with carriage returns replaced by spaces, and then calls std::_Exit(3). Because the class is local to this translation unit, other bench programs cannot use it. Copying it into each one would let the copies drift apart.

I'm moving the class into the shared bench header, next to prepareHeadlessBench. That header then needs to include project/dialogs.h, cstdio and cstdlib, since the class uses fprintf and _Exit. The class is defined inline in a header, so it need not stay in an anonymous namespace there. This file then uses the shared copy, so it still has to include the header. The behaviour must not change: the same stderr line, the same exit code 3, and no waiting on a click.